The display tests check each display on its own, but nothing shows the whole editor while the engine is correcting a voice. A layout or wiring mistake, such as a display placed wrongly or one not reading live data inside the editor, would go unnoticed. I want a test that plays a sung phrase through the processor in real time, takes a picture of the complete editor while the last note is still sung, keeps that picture, and checks that the pitch plot, the tune meter's note name, the keyboard's target key and the output bar all show live content.

Right now the threading tests build their audio from a `phrase` helper that lives in an anonymous namespace in this file. It takes a list of `Note` values, each a MIDI pitch and a duration, and returns a vowel from `fixtures::vowel`. Each note glides in over 0.06 s from the previous one and carries a 0.15-semitone vibrato at 5.5 Hz. The tests hand this signal to `AudioThread` or render it directly, then inspect the four displays that `Displays` builds at their design sizes. None of them puts the real editor together, so how the displays sit in the editor and what they show there is never checked.

I want the same kind of sung phrase for a whole-editor test, and it is probably useful beyond this file. So I'm moving the generator into the display test support as `displaytest::sungPhrase`, with a `SungNote` struct, and taking the sample rate as a parameter instead of this file's `rate` constant. While moving it I'm changing the final-note check from comparing `&n` with `&notes.back()` to comparing indices. It does the same thing and reads more plainly. The support file now needs `SignalFixtures.h` and `<cmath>`, and its header needs `<vector>`. This file can then drop its `SignalFixtures.h` include, and the three existing tests call the shared function with unchanged note lists.

For the editor itself I'd rather not assemble a processor and editor by hand. The editor test support, which I'm including here, probably already provides `EditorUnderTest`, `renderEditor`, `saveRender` and `nearColour`. I still need to check their exact signatures before relying on them. I'll prepare `e.processor` with `harness::prepare` and drive it with the existing `AudioThread` in real-time mode, so the display timers run against a processor that is actually producing data.

Timing is the awkward part. The picture has to be taken while the last note is still sounding, but the test thread cannot currently tell how far the audio thread has got. I'll add an atomic `secondsPlayed` to `AudioThread`, set after each `processBlock` call from the end sample of that block. The test pumps the message loop in 20 ms steps and renders once when more than 3.3 s have played. The phrase runs five notes of 0.55 s and one of 0.8 s, so the last note starts at 2.75 s and ends at 3.55 s. That 3.3 s point falls inside it, with some margin. If scheduling is slow enough that the phrase finishes before the threshold is seen, the image stays null. An `ASSERT_TRUE` on its validity then reports that clearly instead of failing on pixel counts from an empty image. `audio.join()` must come before any assertions.

The checks count pixels in design coordinates at scale 1.0. In the pitch plot at 264+54, 112+32, I expect more than 300 warm pixels, meaning high red, moderate green and low blue, for the corrected line. In the tune meter area at 16+10, 112+26, I expect more than 200 warm pixels for the live target name. In the keyboard band at 540, 452, I expect more than 500 pixels near 0xffffcf3f for the current target key. In the thin strip at 1201, 600, I expect more than 60 strongly blue or red pixels for the output bar. Each expectation carries a message naming what is missing.

These thresholds are deliberately loose. Frames differ from run to run, so the test should only show that each display is present and fed with live data, not pin exact pixels. The saved "editor-live" picture is there for a person to look at when a count fails.